The home view's sky and another surface-drawing file each define their own copy of the same 32-bit linear congruential random generator. We want one shared generator that both use, so the two copies cannot drift apart. The stars and rocks must still come out exactly as they do now.

Right now the sky code seeds a `SkyRandom` with 2026 for the 180 stars and with 77 for the 140 rocks. `SkyRandom` is declared in the home view header. An anonymous-namespace `Lcg` in another file is identical: same multiplier 1664525, increment 1013904223, and the same `state_ >> 8` over 16777216 mapping to a float. Keeping two copies means any fix or tweak has to be made twice, and the pictures could quietly diverge.

I'll drop both local classes and point the callers at a single `ui::Lcg`. The shared class has to keep exactly the same arithmetic and seed handling, since the drawing depends on the exact sequence. Because drawing is a pure function of animation time, the same seeds have to give the same discs. `ui::Lcg` probably needs to be in a `ui` header that both files include. The surfaces file also needs its own uses switched over. A test should fix the first few `next()` values for a known seed, and check that `stars` and `rocks` give the same output as before for a fixed `t`.